The asset commands of the command line cannot set or show the data the tax office's JPK_ST_KR control file needs for each asset: the intangible mark, the kind of acquisition document, the removal reason, the KSeF number of the sale invoice and the share of write-offs that is not a cost. Users preparing the file have to fill these in elsewhere. Adding and editing an asset should accept these columns (WNIP, RODZAJ_NAB, PRZYCZYNA_WYKR, NR_KSEF, NKUP_PROC) in the same JSON as the card and save them with it. Showing an asset should list them in both plain and JSON output.

Today rowOnInput parses the JSON object from standard input and hands all of it to JsonInput::row against tables::Assets. addAsset and editAsset then give that single Row to fillAndSave, which applies it through ApplyCardColumns. The control-file columns are not columns of the asset table, so they are probably refused there as unknown. showAsset walks the asset table layout only, so it has nothing to print for them. The cause is that this data now lives in its own firm table, tables::AssetTaxFileData, keyed by the asset's ID, and this file knows only the card's table.

I split the input instead of teaching the asset table new columns. I take every name in AssetTaxFileColumns() out of the parsed object and check the rest against the asset table, as before. I check the extracted part against the tax-file table, with kAsset still naming the record, and run CheckTaxFileColumns on it. Both parts travel together in a small struct. rowOnInput runs before CliSession is created, so a bad code or a malformed KSeF number is refused before anything opens or locks.

For saving, I considered writing the tax-file row in a second step after the card saves. That would leave the card saved but the control-file data lost whenever the second write fails. The card now keeps these columns itself, through setTaxFileColumns, and counts them in changed(). So fillAndSave passes them to the card before ApplyCardColumns, and one save writes both. It calls setTaxFileColumns only when at least one such column was given, so input without them behaves exactly as before. An edit that gives only control-file columns now counts as a change, because changed() compares them with their state when the card opened.

There are edge cases. setTaxFileColumns throws ValidationError on a read-only card instead of returning a refusal. I still need to check how that surfaces in the command compared with the refusal text fillAndSave builds. An asset with no row in the new table gets an empty Row from StoredTaxFileColumns(...).value_or(Row{}), so show prints every column with an empty value rather than dropping it. The disposal code refuses removal data for a firm whose tables predate the new one. I need to check what StoredTaxFileColumns, and the card's save, do for such a firm on the show and edit paths.

In showAsset I look up the tax-file layout with FindTable and format each column with its own ColumnDef, through jsonValue and plainValue, so NKUP_PROC comes out as a number and the rest as text. In the plain output the columns follow the card's columns in the order AssetTaxFileColumns gives.

Tests should cover several cases. Adding an asset with WNIP and NR_KSEF, then showing it, should give those values back in plain and JSON output. An invalid code should fail before any session opens and leave nothing written. An edit with only NKUP_PROC should be saved, and the other columns should keep their values. Showing an asset that never had control-file data should list all five keys with empty values. An edit refused by the card for an ordinary column should leave the control-file columns unsaved too.